The sound-capture notification tests depend on wall-clock timing. They run the event loop for fixed spans of 200, 400 or 150 ms and then expect between three and nine handler calls, on the assumption of one call per 50 ms tick. On a loaded or slow machine those windows can be too short, and the tests fail even though the capture is working. The tests should wait for what they actually need, such as a number of updates or the capture ending, up to a generous limit. Any "at most once per tick" check should be made relative to the machine's real pace, not a fixed count.

Today the file has its own runEvents(ms), which spins processEvents and msleep until a QElapsedTimer reaches ms. Every phase of the two tests is timed with it. After 400 ms of 400-byte queries the first test expects calls >= 3 and calls <= 9. The error test runs 400 ms before it checks that the handler ran once and the capture stopped. Its restart phase runs 200 ms and then expects calls > 1. Each of these assertions holds only if the scheduler delivers 50 ms ticks on time, and a loaded or slow machine need not.

The fix is to separate the two kinds of waiting. The positive conditions should be awaited on a condition with a generous limit. A shared waitFor helper from a common test-support header does this, and other test files are switching to it too, so I'll use it and not keep a local loop. The negative conditions ("nothing happens", "nothing more after Stop", "exactly one call") still need a span of event-loop time. That span should be counted in ticks of a real timer at the capture's own interval, and whileATimerTicks does that. A busy machine then stretches the span along with the capture, not against it. I'll name the interval kTickMs = 50 so the link is visible.

The upper bound on calls is the subtle case. A fixed ceiling of 9 assumes real time. I'll start a reference QTimer at kTickMs next to the capture, wait until calls >= 3, and then require calls <= referenceTicks + 2. The slack covers phase offset between the two timers and a tick already queued when the reference starts. Both timers slow down together under load, so the bound stays meaningful. I'll stop the stream and the reference at the same point so their counts describe the same window.

For the error test I'll wait until Capturing() turns false. Then I'll run three more ticks, so that a second handler call or a second dialog has a chance to show up before I assert exactly one. The restart phase simply waits for calls > 1, which is what it meant all along. The check after Stop becomes three ticks of silence, which should keep its point that even an update queued before Stop never runs.

runEvents goes away along with its QElapsedTimer/QThread use; those includes may still be needed elsewhere in the file, so I'll leave them. The tests should pin down that the handler runs on the GUI thread in order, never faster than the tick, only once per error, and not at all after Stop, without depending on absolute milliseconds.